When a grid's tables are filled at start-up, the string sparse lists cost one heap allocation for every cell item, one for every row list and one for every small section of slots. A table of thousands of cells written at start-up therefore makes thousands of small allocations. These allocations should become cheap. Items must still behave like ordinary objects: created with new, deleted with delete, movable between lists, and usable from any thread. Address-checker builds must still see the life of each object.

Today TStrItem and TStringSparseList are allocated with plain new. TSparsePointerArray takes each 16-slot section from the heap as well. Writing a grid cell by cell therefore costs a heap trip for every item, and the first write to a row costs two more, one for the row list and one for the section. I want fixed-size slot pools, one for each of the three sizes. Each pool carves slots from blocks of 256 and puts freed slots on a free list. The free list is handed out before any new slot is carved. Blocks are never freed, and the pool object itself is never destroyed, so lists torn down late in exit can still give their slots back. The pools are shared, and an item can be deleted by a different list than the one that made it. That means a class-level operator new and delete on TStrItem and TStringSparseList, which fits better than a pool owned by each list. Each pool gets a small spin lock that yields, because it is held only for a few instructions. TStringSparseList's sized delete has to handle derived classes: if the size differs from the slot size, the object goes to the heap. Under ASan, everything goes to the heap.

While I'm in here, I'm adding PutItem for writing a non-nil item without reading the old one first. A test should pin down three things: live objects never share a slot, contents survive random creates and frees and moves between lists, and freed memory is reused before any pool grows. A start-up test should check every table cell against the definitions.